When a PNG or JPEG reader or writer fails during construction, for example on a broken or truncated input file or on output settings the format rejects, the libpng or libjpeg structures it has already created are never released. The cleanup only lives in the class destructors, and a destructor does not run when its own constructor throws. Callers that probe many files, or that keep running after such errors, slowly leak memory. The codec state should be freed however the reader or writer ends, including on a failed construction, with no change to behaviour in the normal case.

Today PngReader and PngWriter each hold a plain PngState member, s_, and free it in an overridden destructor by calling png_destroy_read_struct or png_destroy_write_struct. The info pointer is passed only when it is non-null. The JPEG classes do the same through s_ and the created flag. The reader also frees the ICC buffer there. The trouble is C++ lifetime: if the constructor throws after png_create_*_struct or jpeg_create_* has run, the object never finishes construction and its destructor is skipped. Only members that were fully built get destroyed, and a plain PngState member has no destructor of its own.

So I want the release to belong to a member, not to the enclosing class. For PNG I'll wrap PngState in small non-copyable read and write handle structs whose destructors run the same destroy calls with the same null checks. I'll keep s_ as a reference to handle_.s so that none of the existing code that uses s_ has to change. handle_ is declared before s_, so the reference binds to a member that already exists. I could add a try/catch to each constructor instead, but that copies the cleanup into a second place and is easy to miss when a new failure path appears. A unique_ptr with a custom deleter, which is how I'll handle the JPEG state, fits less well for PNG, because the state there is two pointers that are destroyed together. For JPEG the deleters free the libjpeg object, the ICC buffer and the heap state, and a helper keeps the zero-filling that the stage functions expect.

Member order matters. In the reader, source_ is declared before handle_, so handle_ is destroyed first. That is probably harmless, since destroying the structs should not do any I/O. Tests should check that a constructor failure leaves no leak: an invalid or truncated PNG passed to the reader, and a writer asked for more than one page. Running these under a leak checker is one way to confirm it. A normal round trip should behave as before.